The password dialogs for encryption and decryption leave the typed password in memory after they close. Converting a box's text to UTF-8 leaves a plain copy on the heap, at least for the second box. Emptying the boxes only releases the box's own storage with the text still in it. The line edit's undo history also keeps every character typed or deleted, and clearing the box does not overwrite it. After a wipe, nothing of the typed text should survive in either box's storage or its history. Non-ASCII passwords must still yield the same UTF-8 bytes as today.

Today `TakeFirstBox` calls `toUtf8()` on the first box, copies the bytes into `SecureBytes`, and fills the temporary `QByteArray` with zeros. `SubmitPressed` reads the second box through `toUtf8()` and never zeroes that copy. `WipeBoxes` first calls `setText` with a string of NULs of the same length, then `selectAll`, `del` and `clear`. That looks like an overwrite, but `setText` only swaps in new storage. The old buffer, with the password in it, goes back to the allocator untouched. The undo stack of `QLineEdit` also holds every insertion and deletion, and `setText` drops it without overwriting it.

For the conversion, I will encode UTF-16 to UTF-8 myself, straight into `SecureBytes`, so no plain heap copy ever exists. I reserve three bytes per UTF-16 unit up front. No unit needs more than three, and a surrogate pair gives four bytes from two units. With that reserve the vector never reallocates, so it never leaves a partial copy in freed memory. A lone surrogate must become `'?'`, as `toUtf8()` makes it, so existing passwords keep their bytes. Both boxes then go through the same helper, and `TakeFirstBox` becomes a one-line call to it.

For the box's own text, I rely on implicit sharing. A copy from `text()` points at the same storage the line edit keeps. Through `data_ptr()` I can zero the whole allocation: the free space before the data, the data itself, and the spare room after it. Text edited earlier may sit in that spare room. If there is no `d_ptr` or no data, the string is empty or a constant literal. There is nothing of ours to overwrite, so I return.

The undo history is the harder part, because `QLineEdit` gives no access to it. What I can do is write over its storage in the same way it was filled: insert runs of `'*'`, then select all and delete, for as many steps as the history may have held. To know how many, I connect to `textChanged` and keep an upper bound per box. A single change records at most what it removed and what it inserted, plus a selection and a separator. So each change adds the previous length plus the new length plus three. A `wiping_` flag keeps the wipe's own edits out of the count. Inserts are capped at `maxLength()` per step, so a long bound is worked off in chunks. Each insert and each delete counts against what is left. At the end the box is set empty and the counter is reset.

The header needs the `BoxHistory` struct, the two counters, the flag and `TrackHistory`. `TrackHistory` is called in the constructor for `MaskEdit1`, and for `MaskEdit2` when it exists. The comment on `WipeBoxes` should now mention the history. The wipe loop walks pairs of box and counter, and skips a missing second box.

The test should type a password with two-, three- and four-byte characters. ASCII goes in as key clicks, and the other characters go in through `insert`, since keys cannot produce them. The test keeps copies of both boxes' text before submitting. After the dialog closes, those copies share the old storage, so they should read as all NULs of the original length. The stored password should equal the UTF-8 bytes of the typed text, which pins down the encoding, including the surrogate pair.